Saves of the persistent buffer files must survive a crash or power loss, not just a failed write. Today Save writes a temporary file and renames it over the old one, with nothing said about syncing. It should make the new content durable like the other saved files, and its comment should say what a failure leaves behind.

Save in CPersistBuffer is documented as writing the content and trailer under a temporary name and renaming it over the file. The dirty flag is cleared only when that succeeds. The INI file and the table fingerprint each carry their own copy of this write, sync and rename logic, and only the fingerprint also syncs the folder. I am moving all of them onto lv::IFileSystem::ReplaceFile, which writes a temporary file, syncs it, renames it over the old one and syncs the folder. That gives one durable path instead of several variants that drift apart. Save's comment needs to name this path.

The subtle case is a folder sync that fails after the rename has succeeded. The file then already holds the new content, but it may not be durable. Save returns -1 and leaves m_Dirty set, so the next Save writes it again. The comment must say that after a failure the file holds either the old content or the new one, not yet durable. Tests, probably against a fake file system, should make each step fail in turn. They should check that Save returns -1 and stays dirty each time, and that it clears m_Dirty only when every step succeeds.